An edition's GlobalDefines.xml can give a CIV4_VERSION that is a patch level of some other edition, and today it is still accepted as that edition's patch. That misleads the installation line and the mod-needs question. Accept only the edition's own patches, and when the number is not one of them, show "unknown" together with what the file says.

At present InstalledPatch reads the edition's own GlobalDefines.xml and keeps CIV4_VERSION whenever IsPatchLevel accepts it. IsPatchLevel takes any patch of any edition, so a Beyond the Sword folder whose file says 213 reports patch 2.13. The value also feeds the check on what patch a mod needs, probably through the launch path, so a wrong level can start a question that has no grounds. To fix this, InstalledPatch takes the edition and tests the number with IsPatchLevelOf. I am also splitting out DefinedVersion so that ReadEditionFacts can keep the raw number in PatchSaid when it is not a patch of that edition. The installation line then reads "unknown (the file says N)" and does not simply drop the number.

Every caller of InstalledPatch has to pass the edition now, and I still need to find those callers. Tests should cover the bounds of each edition: 174 and 175, 213 and 214, 319 and 320. They should check that a BtS install whose file says 100, 174 or 399 asks nothing when a mod needs a patch. A negative number and a missing file should give no patch and nothing said.